The app cannot close the open sound without exiting. It also has no way to type selection times or a position to go to, no window listing the keys, no looping of the selection, and no vertical zoom of the waveform. Users want all of these, reachable from menus like the other commands.

The CommandId enum assigns an integer to every menu and toolbar command. The file commands use values in the 576xx range, and the view commands run up to kCmdSnapToFrames at 33144. The main frame registers handlers by these ids, so nothing new can be wired up until each command has an id. Close gets 57602, which sits between Open (57601) and Save (57603). The rest follow SnapToFrames in order, 33145 through 33150: set selection, go to, keys, loop selection, and vertical zoom in and out. Adding to the existing runs keeps the numbering contiguous and stops the new ids from colliding with the edit panel's values near 1000.

The main frame's BuildCommands then has to register handlers. Close drops the document and clears the engine. Loop toggles engine_.loop, keeps the checked mark in step, and restarts from the current position if a run is in progress. A test should confirm that every id is unique and that Close is only available while a sound is loaded.